Simply selecting an object on the canvas marks the document as modified. Opening a picture and clicking around, with no edit at all, leaves it "dirty", so closing asks to save changes that were never made. Undo and redo, on the other hand, should count as edits. Separately, moving an object up or down the stacking order from the menu does not behave like Shift+Up and Shift+Down: it skips the finishing steps the keyboard path runs at the end of a change. The document should be marked modified only by real edits, and both ways of restacking should act the same.

Today two places set the modified flag on mere selection. `CvxView::SelectCanvasObject` calls `SetModifiedFlag` whenever it selects something, and `CvxToolMove::EndOfChange` does too. So any path that only selects or finishes an interaction marks the document dirty. The startup pick at the canvas origin is probably one such path. I want the flag set where content actually changes. That means in `EditSelection`, right after the change runs, and after `selected->Undo` and `selected->Redo` in `OnUndo`/`OnRedo`. I drop it from `EndOfChange` and from `SelectCanvasObject`. Other callers of `EndOfChange`, such as the end of a mouse drag, still need a look, so that a real move does not lose its flag. Grouping finishes by selecting the new group, which used to set the flag as a side effect. So `CvxToolGroup::FinishGrouping` has to set it explicitly.

For restacking, `CvxEditCommands::ChangeStackingOrder` does its own work. It prepares the edit, calls `MoveAbove`/`MoveBelow`, redraws and sets the flag, but skips what `EndOfChange` does. I could copy those steps into the command, but then the two paths would drift apart again. Instead I give `CvxToolMove` a public `ChangeStackingOrder(view, above)` that routes through `EditSelection`. The Shift+Up/Down handler and the menu command both call it. The menu command gets the move tool from `ResetToMoveTool()` and casts the result, which relies on that call returning the move tool.

Tests should pin these down. Opening a document and clicking an object leaves it unmodified. Shift+Up, Shift+Down and the menu restack each mark it modified and reorder the objects identically. Undo and redo each mark it modified. Finishing a group marks it modified.